Every header is included by its bare file name, so nothing shows which module it comes from, and the build has to put every module's folder on the include path. Includes across the project, including the resources preview tool, should name their module path so ownership is clear and same-named headers cannot collide.

The preview tool for the community resource windows pulls in AppContext.h, AppPaths.h, SettingsStore.h, DesktopShell.h and QtPrompter.h, plus the resource dialogs and forms, all by bare name. That only builds because the build adds each module's folder to the include path. From the sibling files I am reworking, the layout is clear. Core helpers live under common, Qt helpers under common/ui, and the resource windows (CompanyAdd, ReviewAdd, frmCompany, frmReviews, frmSections) live under resources/ui. So here I switch each include to its module-qualified path and keep the list sorted by the new path. This mirrors what KnownWindows and the other preview tools get.

A relative "../" include would also work, but it breaks as soon as a file moves. A single root-based path is what the other files now use. Nothing else in this tool changes. The build's include directories probably still need a look so the project root is on the path, and later trimming the per-module folders would catch any include left unqualified. The check is simply that the tool still compiles and opens each window as before.